The table file layer reports outcomes as bare integers. Some calls return 0 or a negative code, while read and size return a count or length that turns negative on failure. Callers have to remember which convention each call uses, and a failed read throws away how many bytes had already arrived. I want every operation on a table file (open, reads, writes, size, truncate, sync, identify and the locking calls) to report success or failure the same way as the rest of the record store. Counts and lengths should come back separately from the outcome. The error codes a caller sees must not change.

Right now `TableFile` returns plain `int`s from `open`, `readExact`, `write`, `writeRaw`, `truncate`, `sync`, `identify` and all the lock calls, where 0 means success. `read`, `readRaw` and `size` instead return an `std::int64_t` that holds either a byte count or length, or a negative code. The implementation maps file-system errnos through `fileErrorCode`, and callers test results with `!= error::kOk` or `< 0`. The undo log reader, for example, does `size < 0` and compares `readExact` against `error::kOk`. Other parts of the store, such as the field selection code, are moving to a `Status` type. This header is one of the last places where a caller has to know which integer convention applies.

The deeper problem is that one return value carries two meanings. In `readRaw`, if the loop has read some bytes and the next `fs_.read` fails, the function returns only the error code and the count is lost. So I am changing every public operation to return `Status`, and data now comes back through out-parameters. `read` and `readRaw` gain a `std::size_t& got`, and `size` takes an `std::int64_t& length`. I prefer out-parameters to a result-or-error wrapper because the undo log, the pieced checksum and similar callers already work this way. It also lets `got` keep its meaning on failure. The comment will say the count can fall short at the end of the file or before a failure. `read` will still apply the read cipher to the `got` bytes that did arrive and then pass the status through.

The codes must stay the same. `open` still gives the file error, or -12 for a sharing violation. `write` still gives -14 when the file system takes no more bytes, and `readExact` still gives the caller's `shortCode` at the end of the file. In the implementation, `fileErrorCode(r)` becomes `Status::fromErrno(r)` and literal codes become `Status::fail(...)`. I will check that `fromErrno` maps errnos exactly as `fileErrorCode` did. Once the source no longer needs `errors.h` it can drop that include, and this header pulls in `recordstore/status.h`.

Inside the class I am keeping `lockGaps` and `unlockGaps` as `int`, returning 0 or the raw -errno. The retry loop has to look at that errno to tell another holder's lock apart from a real failure, and a `Status` would already have been translated. I am replacing `withRetry(waitMs, start, end, kind)` with a template `retrying(waitMs, attempt)` that takes any lock call. That way byte, range and whole-file locks can share one loop instead of each building a start/end/kind triple. The loop retries every 20 to 39 ms until `waitMs` has passed and then gives -13. I am also adding a `fileSystem()` accessor, which callers probably need for file-system calls now that they work with `Status`.

Every caller has to change along with this: the undo log (its checks collapse into one damaged-log status), field selection, and probably the table open and record code too. I still need to look through those. Any caller that reads `size` must initialise the out value, because it is not meaningful on failure.

Tests should cover these points. `open` on a file that another open denies returns a failed status with the sharing-violation code and leaves the file closed. `readExact` past the end of the file gives the short code. A read that fails partway through reports the bytes that arrived in `got`, deciphered. `size` fills in the length. A lock held elsewhere times out with -13 after the wait, and a zero wait fails immediately.